Each frontend currently spells out for itself what a button press, a list choice, a combo pick or a paste does, and they already disagree: the Qt and headless combo picks fire onChange and onClick in opposite orders. Every frontend should share one definition of each user action, so headless runs match the real UI.

Right now Session::click handles a Button itself. If button.modalResult is not mrNone, it copies it onto the form outside any dispatch. Only then does it dispatch button.onClick, when there is one. ButtonView in the Qt frontend repeats the same two steps inside platform.run. Copies like this drift, and the combo-box pick shows it has already happened. I am moving each action into a shared kit helper that both frontends call. The button one is pressButton: it sets the modal result first, then runs the handler, which may still undo the result.

In Session::click I will wrap the whole pressButton(button) call in dispatch. The modal-result assignment then runs inside the same dispatch as the handler, not before it. Whether that matters depends on what dispatch does around the call, which I still need to check. A test should press a button that has a modalResult and an onClick that resets it, and confirm the form ends up with the handler's value. A second check: a button with neither should leave the form unchanged.